The pair templates for parts stacked in bands with both middle leads up, and for parts in one row with the first middle lead down, are drawn by their own private table interpreter. They should go through the same shared table drawing as the other pair templates, so there is one copy of the logic and the output stays the same.

Today `drawTemplate` sends `PairMiddleLeadsUp` and `PairFirstMiddleLeadDown` to `drawPairLeadsTemplate`. That function's file carries its own machinery: an `Offset` type of units plus a fraction of the box, a `Row`/`Layout` pair, a `Rows` builder, its own "∧"/"∨" strings and tolerance, and its own mirroring about the box's centre line. The `PairLadder`, `PairStacked` and `PairStackedCornerLead` groups already share a case block, and that block probably goes through the common table drawer in pair_table.h. I could keep `drawPairLeadsTemplate` as a thin wrapper over that drawer, but that only adds a layer. So I am rewriting the leads codes as row tables in the shared format. The two groups then join the shared case block, and the declaration and the old interpreter go away.

The cases that need care are the codes whose members are packed in a column. They keep their left alignment when mirrored, so they still need "∨" rows written out. Every other code is mirrored about the part's width. The middle-lead-down flag has to survive in the new rows, and the junction dots still have to be drawn last. The old function returned false for a code it did not draw, and I still need to check that the shared path does the same. A test should render every listed code ("˙", "ㄚ", "ㄊ", "ㄌ" and the rest) in both "∧" and "∨" and compare the output against what the old tables drew.